An ORDER BY over a scan that gathers rows in storage order does too much work when the first sort key repeats, which is common for a quantity or a flag. The whole result set is sorted, then put back into the walk's order, then sorted again, and the rows are reordered each time. The output has to stay exactly what sorting in walk order would give, including where rows with equal keys land. Only the wasted sorting and reordering should go, because large results sorted on a low-variety column pay for it on every query.

Today `SortRowsTellingApart` fully sorts the list, applies that order to the result set and reports `FirstKeyDistinct`. When it reports false, `FinishSelect` calls `RestoreWalkOrder`, which stable-sorts rows by their bookmark's rank in the walk and reorders the result set. Then `SortRows` builds a fresh sort list and sorts again. With a repeating first key, the first sort and its reorder are thrown away. `RestoreWalkOrder` also spends an O(n log n) stable sort just to place rows by known ranks.

I will replace the telling-apart routine with `SortStorageOrderedRows`. It builds the sort list once. It first checks a bounded sample of entries (`kEntriesLookedAt`, 1000) for a repeated first-key value, so a key with few values skips even the first-key quicksort. Otherwise it sorts only on the first key and checks distinctness. If the key is not distinct, it reorders the list's entries, not the result set, into walk order and runs the full sort from there. The result set is then reordered exactly once. This needs `Sort` split into `SortFirstKey` and `SortFurtherKeys`, plus a `ReorderEntries` on the list. The walk order comes through a callback, so it is computed only when rows share a first key. `RowsInWalkOrder` places each row into a slot per rank in one pass, and rows the walk does not reach are appended after the others, as before. `RestoreWalkOrder` keeps its role for the aggregate case on top of that helper.

Edge cases: empty keys or zero records return early. The row-to-entry map assumes every row number from 1 to `Count()` appears once. If two rows map to the same rank, the second now falls among the unreached rows, which is a small departure from the old stable sort, and I should check whether it can happen. Distinctness now uses `SameValue` rather than `Compare == 0`. Whether those can disagree for any key type still needs a look, because treating values that compare equal as distinct would let input order leak into the output.

Tests should pin down several cases. Output must match the walk-order sort when the first key repeats within the sample, when it repeats only beyond 1000 rows, and when it is fully distinct. Rows with equal keys must keep the walk-derived order. Records appended during the scan must still land last. Aggregate queries must be unchanged.